When storing quick-exec choices from the command line, a malformed or missing choice argument is reported as an environment failure if the Tribes or Korvane folders aren't set up. That hides the real usage mistake. Argument errors should be reported as usage errors first, whatever the environment state.

StoreQuickExec first asks launch::CheckCanConfigureQuickExec whether the Tribes and Korvane folders allow configuring quick exec. Only after that passes does it parse the choices with ChoicesOf and return kExitUsage on failure. So a user who types bad arguments on a machine without the folders configured gets a session.Fail message about the environment, with that exit path rather than kExitUsage. They never learn the arguments were wrong, and scripts can't tell a usage error apart from a setup problem. The fix is to parse the choices before checking the environment. Parsing only looks at the session and the arguments, and probably has no side effects. Presumably ChoicesOf already reports its own message, since it takes the session.

I'll keep the status check and the store path unchanged, because valid arguments still need the folders. A test should pin two cases. Invalid choices with unusable folders must return kExitUsage. Valid choices with unusable folders must still fail with the launch::MessageFor text. It's probably worth checking whether Launch or other commands in this file have the same ordering.